The message tree's commands lose or garble data in several ways. A right click works the message out from the node's caption, so names containing " <" or " - ", or empty names, can point at the wrong message or none. Send goes ahead even when no message was found. Opening a library throws away unsaved edits without asking. A text file with no messages empties the library. Saving writes messages that read back differently, and stream or function numbers too big for the header are sent anyway. A failed enabling of communication leaves no trace in the log. All of these should be handled instead.

Today OnRClick rebuilds the selection from captions. It calls CSxFyTree::SxFyOfCaption on the group caption and NameOfCaption on the node caption, and returns no menu when HasGroupMarker fails. Captions are display text, and a name like "a <b" or " <R>" cannot be reliably split back out of "a <b <R>". My plan is to have the tree answer the question itself: ReadMessage takes a node and fills the stored sxfy and name. That way the caption never has to be parsed. The tree's groups then need to keep the names beside the captions. When the node is not a message, the menu still comes back with the message items disabled, so a right click always gives a menu.

FindSml currently returns a default SML_DATA on a miss. OnDeleteMessage treats an empty sxfy as "not found", but OnSend does not check at all, so it would send an empty message. I am changing it to return a bool with an out parameter, and OnDeleteMessage and OnSend bail out on false. ShowMessage clears m_curSml first, so a miss still shows an empty editor. The send record takes message.name from the stored message instead of m_strSelName. Delete removes the node by sxfy and name, so the tree's RemoveMessageNode needs that overload.

For opening, CSmlFile::Load has to report text that contained no message block. An empty file is still a valid empty library, but text without any block should produce an error box and leave the current library alone. Only after a successful load do we ask SaveModified. The order matters: a bad file must not make the user answer a save question for nothing. SaveModified returns true when the document is unmodified. Otherwise it asks through the new AskSaveChanges on the UI with a Save, Discard or Cancel choice, and Save goes through SaveLibrary. SaveLibrary checks every message with ReadsBackSame before the file dialog opens. A message whose data has a line holding "#begin" or "#end" would come back different, so the box names up to 20 of them and then gives the total. Only a successful save clears the modified flag. OnSaveSml becomes a thin wrapper.

On the communication side, a nonzero result from Start now goes through ReportCommError with a new enable error text, just as send failures do. HeaderProblem rejects a stream outside 0-127 and a function outside 0-255. The HSMS header keeps only 7 and 8 bits, so such a message would otherwise go out as something other than what the log shows. OnSend checks it before SendAsync. AutoReply checks it on the reply function. A received function of 255 would be answered with function 0, which the header check catches, so that case gets logged instead of sent.

The enum, the new UI method, the two text constants and the header declarations belong with this work. Doing the checks in the commands rather than in the Kest handle keeps the log text in one place. The test fixture's ScriptedUi needs AskSaveChanges, with a default answer of Cancel.

The tests should pin down several things. Right clicks on awkward names reach the right stored message. A file with text but no blocks leaves the library and shows a box, while an empty file loads empty. A modified library asks the question, and Cancel keeps it. An unstorable message blocks saving before any dialog opens. Out-of-range numbers log and send nothing. A failed Start writes its code to the log; the existing enable test now expects the second start's failure line.